Several readers each carry their own private copy of a routine that splits a line into blank-separated words, and the options code has a similar private splitter. I want one shared splitter used everywhere, so the copies cannot drift apart, while each reader keeps splitting its lines exactly as it does now.

In symt_read, each line read while section is not set goes through a local split_words. It skips runs of spaces and tabs and collects the characters between them, so a line with no words gives an empty vector, and that case is skipped. The map reader has its own split_words that also treats \r and \n as separators. The options code already has a static split_tokens that splits text at any of the given separators and drops empty pieces. That is the same algorithm, with the separator set as a parameter.

Rather than moving one of the split_words copies into shared code, I will make split_tokens non-static. The callers use different separator sets, and only a parameter keeps each set exact. The symbol reader passes " \t", so a stray \r stays part of the last word, as it does today. The map reader keeps its split_words name as a thin wrapper over " \t\r\n". The shared header needs the declaration and an include of <vector>. A test should check that lines with mixed tabs and spaces, leading or trailing blanks, and all-blank lines split the same way as before.